The agent's startup sequence has a placeholder step for the kernel-log rule task, but nothing runs there, so kernel-log rules are never applied or collected. Kernel-log hits gathered since the last collection should also survive shutdown. Today a stop only flushes the sample queue and batch to the spool, so any pending kernel-log findings are lost. These events should be collected during normal operation and captured at stop.

In main, step 12 is an empty comment between SetCGroupSwitch and the sample-queue setup, so no kernel-log task starts. On stop, after WaitStopSignal, the code calls ReceiveDataCache()->FlushToSpool with a 1500 ms budget and then exits with std::_Exit(0). Only data already in the queue or batch reaches the spool. The plan is to include a new cron/klog_conf.h, start its task at step 12 like the other cron tasks, and at stop run one final kernel-log collection before the flush. Running it inside the same `if (auto* cache = ...)` block keeps the order right: hits go into the queue through cache->Enqueue first, and FlushToSpool then writes them out for replay at the next start. Passing a lambda that wraps Enqueue, rather than the cache itself, probably keeps the klog module independent of the cache type.

The stop-time collection gets its own 500 ms bound, so a slow or stuck kernel-log read cannot delay the spool flush or the 1000 ms log flush by more than 500 ms. The enqueue takes a stop_token, so I should check that it gives up when that token fires. A test should confirm that hits pending at stop end up in the spool and that the collection stays within its time budget.